When a transfer goes to a port or device the user named, the badge is written without any probe, so nothing confirms it arrived. Yet the tool reports success the same way it does after a badge has answered. That misleads anyone who trusts "done". The end of a transfer should say honestly what happened. It should say "done" when a badge answered. It should say "sent to" the port and its device when nothing answered, followed by a hint such as probing first.

Right now transferStatus takes only the LinkResult, the signal and the prefix. It returns a bare int: 0, 1, 2, or 128 plus the signal. InterruptibleLine::status passes straight through to it. Neither has any way to name the port, or to add a word after the transfer, about whether a badge answered. The link side is starting to carry that knowledge: sendToBadge and uploadInitialScreen now copy choice.answered and choice.device into the finished result. So the status step is the natural place to turn it into the closing line, because it already tells the error stream about skipped ports and stops.

I add two arguments to transferStatus. One is the "where" text, meaning the port and its device. The other is an unasked hint printed after "sent to". The return type becomes the ExitStatus enum that the verbs now return, in place of int. InterruptibleLine::status grows defaulted unaskedHint and namedDevice parameters. A device the user named is called by its name, and a numbered port by its caption and device. Building that text needs the port map, so status moves out of line.

Edge cases to check:
- A stop or fault must still give its old status and must not print "done".
- An empty hint must print nothing extra.

Tests should pin down three things:
- "done" after an answered probe.
- "sent to" with the right device text on an unasked port.
- 130 on Ctrl+C.

Every verb that calls status probably needs to be rechecked for the new signature.